When the bookmark editor opens, a screen reader user hears only the focused field. The start and length fields are read-only, and a read-only field's value is not read when it gets focus. The user therefore cannot tell what the bookmark currently is without probing it. Stopping playback from the dialog also happens in silence. The dialog should announce the bookmark's start and length in milliseconds once it has appeared, after anything more urgent has been said. It should also say "Zatrzymano" when playback is stopped, so the user knows where things stand.

Today showEvent centres the dialog, guards PobierzDaneZakladki, starts the picture with zacznijObraz when m_przygotowany is set, and starts the cursor timer. Nothing is spoken. Focus lands on EditPoczatek, but because the field is read-only a screen reader announces the field and not its value. StopClick stops m_odtwarzacz and disables the Stop button without a word. The dialog already has a way to speak through m_odtwarzanie.oglos, which pokazWykrycie probably uses for detection results, so I reuse it.

The announcement cannot happen inside showEvent itself. The window and its focus event have not been delivered yet, so anything said then would be cut off by the focus announcement. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show and focus. The lambda speaks only if the dialog is still visible and a pending flag is still set, and it clears the flag with std::exchange. I add a bool m_powiedzWartosci for this. If the user steps a field with the arrows in krok, or a detection arrives in pokazWykrycie before the queued call runs, I clear the flag. Those paths already produce speech, and repeating the old values over them would be wrong. The text comes from a new const method tekstZakladki, which formats "Początek zakładki %1 ms, długość %2 ms" from the two fields' current text. I declare it public so a test can check the wording. I also add the utility include for std::exchange. StopClick additionally announces "Zatrzymano", matching what the main form's Stop now says.

Edge cases: the dialog can be closed before the queued call runs, which the isVisible check covers. If m_przygotowany is false, nothing is queued. A test should open the editor and confirm that the values are announced once. It should also confirm that they are not announced when a step or detection comes first, and that stopping is spoken.